A search result page whose entries are nested very deeply can crash the browser's renderer while the result list is being read, and a page whose script never returns, or whose renderer dies, can leave the window stuck. Reading such a page should end within the limit with our "page not read" message. The window should never be left working, and the offered reload should read the page again. The tests need a page that reproduces the excessive depth.

The snapshot script today reads innerText inside its single loop for every wanted element, whatever its depth, so a hostile page triggers layout per element. On a deep enough tree that can take the renderer down. The snapshot is changing to track each element's depth, read text in one pass after the structure is known, and skip text beyond a depth limit. To test that, I need a fixture that builds the depth from script rather than from static HTML, so the page arrives small and grows in the browser the way a hostile one would.

In the test helpers header I am adding NestedResultPage(count), alongside GeneratedResultPage. Each entry is an li with a searchlist-title div and a div.lft holding a PDF link. The next ul goes inside that lft, so each entry sits three elements deeper than the last. The tests route 1,000 entries, which should still be read, and 1,500 entries, which should end the read with our message. The exact depth is set only by count, so the test can pick sizes on both sides of the renderer's breaking point.